The message that tells users which text-recognition languages are missing, and which packages to install, is assembled from hard-coded German fragments. It bypasses the text lookup that other user-facing messages now go through, so it cannot be translated. It should be translatable as whole sentences, with the language codes and package names filled in.

Today missingTextLanguagesMessage builds a comma-separated list of codes and a space-separated list of packages. It then concatenates German fragments around them, choosing singular or plural wording from missing.size() == 1, and appends a fixed sentence about the PDF being written without recognized text. A translator would only ever see fragments, and word order is locked to German. I'll pass each variant through qly::translate under the "TextRecognition" context as one complete sentence with %1 for the codes and %2 for the packages, and fill them with qly::withArgs. Keeping the singular/plural choice as two separate lookups lets translators handle number properly. Splitting on fragments again would defeat that.

This needs the platform/Texts.h include. The German output must stay byte-identical, so the existing test with its exact strings keeps passing. A new test should use the marked-text helper to confirm that both the one-language and two-language cases go through the lookup under "TextRecognition" with codes and packages substituted. The related PageRecognition messages should probably get the same treatment.